The drawOnDevice declarations in the entity headers break their parameter list after maxX. That leaves maxX and maxY on separate lines, even though they belong together with minX and minY. The declarations should be rewrapped to follow the project's wider line limit, so the clipping window's four bounds read as one unit. Nothing about behaviour changes.

In the Kreisbogen header, drawOnDevice is wrapped so that the first line ends at maxX and maxY starts the continuation line. The same split appears in Linie, Ellipse, Punkt, Solid, Spline, Hatch, ConstructionLine, DXFText and Polylinie. The draw and drawOnDevice declarations in DXF_Bemassung are wrapped the same narrow way. The wrapping looks like it was done for a narrower column limit than the project uses now. I'll move maxY up beside maxX and put dx, dy and a on the continuation line, aligned under the opening parenthesis.

This is formatting only. The parameter order, types, const and override stay exactly as they are, so overriding stays intact and no call site changes. I'll apply the same rewrap to every class declaring these signatures so they stay uniform, and any class I haven't covered still needs a look. A build is enough to confirm the signatures are unchanged. There is no behaviour for a test to pin down.